The platform's process watch can wait for a process it holds to end, but it cannot signal that process. Tests that stop detached services therefore keep their own separate descriptor-holding helper. The watch should be able to send a signal to the process it holds, so that one type covers both jobs.

Today ProcessWatch opens a process by pid, holds a descriptor for it, and waits on that descriptor until the process ends. It has no way to signal the process. Separately, the test support's HeldProcess opens its own pidfd just to send a signal and then wait. I want ProcessWatch::signal(number) to send through the held descriptor with pidfd_send_signal and report whether the call succeeded. Signalling through the descriptor rather than the bare pid keeps a reused pid from reaching a different process. HeldProcess can then go. The fixture that stops the drive's processes will keep pairs of pid and watch instead. It must skip any process that has already ended, because open returns nothing for it. Its waits change from durations to deadlines, since waitForEnd takes a time point.

The test forks a child that loops on pause(), opens a watch on it, and expects signal(SIGTERM) to return true. It then expects waitForEnd to report the end before a one-minute deadline. Finally it reaps the child and checks that SIGTERM is what killed it. This pins down both the return value and that the signal actually reaches the held process.